The UTF-8 validator accepts overlong encodings such as C0 80 and encoded UTF-16 surrogates such as ED A0 80 as valid, and the UTF-8 to UTF-16 decoder passes a surrogate through as a lone unit. That lets text carry characters nobody wrote: an embedded NUL that truncates the string, or half a surrogate pair. Both functions should reject these forms, and decoding should stop before them and report failure.

Today `IsValidUtf8` counts the leading one bits of each lead byte, rejects a count of 1 or more than 6, and checks that the right number of continuation bytes follow. It never assembles the code point, so it cannot tell a shortest form from an overlong one, nor see that a three-byte sequence lands in D800–DFFF. `Utf8ToWide` does assemble `cp`, but it only fails on a bad continuation byte, so surrogates are emitted unchanged. I want one shared check used by both paths, so they cannot drift apart. It should take the decoded value and the sequence length, require the value to meet the minimum for that length, and exclude the surrogate range. A table indexed by length is clearer than a chain of comparisons.

In the validator I'll build `cp` from the lead bits (`lead & (0x7F >> n)`) plus six bits per continuation byte. Single-byte ASCII has n of 0, so I'll map it to length 1, whose minimum is 0. The five- and six-byte forms must stay accepted, as the existing tests expect, so their minimums are 0x200000 and 0x4000000. A six-byte value needs at most 31 bits, which fits in `uint32_t`. In the decoder, the same check joins the malformed branch with length `1 + extra`, so decoding stops before the bad sequence. Tests should flip C0 80 and ED A0 80 to invalid and add the overlong three- and four-byte NULs. They should replace the surrogate pass-through case with cases where output stops at the preceding "a" and the result is false.